The command-line tool can only simulate the built-in standard patient, adjusted by hand with repeated `--set` overrides. There is no way to run a named clinical case from the case library, and no way to produce plot output from a run. We want `breathlab-cli run --case NAME` to load a case's parameters from the case table that ships beside the program, and `--plot` to write a figure. We also want a `make-cases CASE_TABLE FOLDER` command that generates the case files from a table. Builds without the case library should reject these requests with a clear message.

Right now `Run` takes a `const RunOptions&` and uses the options exactly as they were parsed. It loads a reference history if one is given, applies the `--set` overrides and runs. `main` dispatches `run`, `sweep`, `merge` and `make-standard`, and anything else is unknown. Nothing in this path knows about cases. So users who want a case have to rebuild its parameters as a long list of `--set` values.

For `--case`, I'll have `Run` take `RunOptions` by value so the case can be folded into the options before the existing logic runs. `ApplyCase` reads the table at `ProgramFolder() / "cases" / "case_table.txt"` and writes into that copy. The rest of `Run` then doesn't need to change. I'm doing this inside `Run` rather than in `ParseRunOptions` because parsing should stay pure and free of file I/O. Exit codes will also be consistent: a missing or broken table, or an unknown case, returns `kExitFileError` with the error text, while a build without the library returns `kExitUsage`. The case code sits behind `BREATHLAB_HAVE_CASES`, so that build still compiles. It should still accept `--case` in parsing, so the user gets "this build has no case library" instead of an unknown-flag error.

`make-cases` needs exactly three args, counting the command. It passes the default history from `LoadDefaultHistory()` to `MakeCaseFiles`, and that history may be null, so `MakeCaseFiles` must cope with a null pointer. I'm putting the command before the `run` branch and guarding it too. In a build without cases it falls through to the unknown-command path, which is acceptable. The usage text gains `--case`, `--plot` and `make-cases`.

Other work is still needed. `RunOptions` needs a `CaseName` optional and a plot path, and `ParseRunOptions` must fill them. The `case_commands` header and sources, plus the build define, have to be added. The plot writer also still needs a look.

Tests should cover:
- how a case interacts with explicit `--set`; I need to decide whether `ApplyCase` lets the overrides win, and test that order;
- an unknown case name giving `kExitFileError`;
- `make-cases` with the wrong arg count giving `kExitUsage`;
- `make-cases` producing files in the target folder;
- the no-cases build's message for `--case`.